The shared base class for the table models that load, save and delete records in a server collection is named `CatalogTableModel`, yet it backs more than catalogs: goods and pre-checks use it too. The name misleads readers. The base should carry a name that says what it is, with every model and test still building and behaving as before.

The common surface of these models lives in `CatalogTableModel`. It is built from a `CatalogSetup` carrying the log tag, export title, columns and collection. It provides `loadData`, `saveItem`, `deleteItem` and the `sgnShowError` signal. The word "catalog" suggests a narrow reference-list role, but ModelGoods and ModelPredCheck derive from it as well. I am renaming the class to `RecordTableModel` and its setup struct to `RecordTableSetup`, and moving the header, source and the base's own test to match. Behaviour does not change: the constructor still forwards the same setup fields to `TableModel` and keeps the dao and collection.

Every place that names the base must follow. In the goods test, the `QSignalSpy` calls and the `connect` on `sgnShowError` take the member-pointer through the base class name. The pre-check test calls `saveItem` qualified by the base name. The name-memo test holds models in a `std::unique_ptr` of the base type. The derived model headers and the build lists probably need the new include and file names too, so they still need a look. No new test is needed. The existing suites, with the base test class renamed to `TestRecordTableModel`, should compile and pass unchanged, which shows that nothing but the name moved.